Dimension shapes, end marks and figure paths can be written with coordinates far off the canvas, or with non-finite values, whenever the geometry runs away. The host then receives points it cannot place. All path writes should be held to the canvas the same way, so stray geometry never lands outside it.

In this file, ShapeReplica writes the replicated end-mark shape straight through sAIPath with SetPathSegmentCount and then SetPathSegments. It does no checks and ignores both return codes. The figure, line and straight-dimension writers each have their own copy of the same pair of calls, with slightly different error handling. I want one shared writer in SettingRanges: WriteSegmentsOnCanvas. It rejects non-finite segments with kBadParameterErr. It clamps the anchors and both handles to kCanvasReach. When every point is already on the canvas, it passes the segments through untouched, so drags cost nothing extra. Doing the clamp once there avoids patching each caller on its own.

Here I call WriteSegmentsOnCanvas in place of the two raw calls and include frame/SettingRanges.h. ShapeReplica still ignores the write result, as it did before. Label placement needs HeldOnCanvas too. Tests should pin down three things: off-canvas end marks come out clamped to the reach, on-canvas segments are written byte-identical, and NaN segments leave the path unwritten.